The gadget identifiers, spots and sizes live in the UI layer under UI_ names, and the core settings header describes positions and sizes only through comments and bare numbers. The settings structure is owned by the core, though, and it cannot name its own values. The gadget set, the spot order and the size range should be defined once next to the settings they describe, so that the settings code, the drawing code and the gadgets menu all agree without magic numbers. Screen navigation from the gadgets menu should also go through the core's screen stack rather than the UI's.

Right now the gadgets menu checks `g == UI_GADGET_INPUT_DISPLAY`, wraps positions modulo `UI_GADGET_SPOTS` and sizes with `UI_GADGET_SIZES`. It navigates with `ui_push`/`ui_pop`. Meanwhile the core header carries `FE_GADGET_COUNT = 11` and `FE_BUILTIN_GADGETS = 3` as loose numbers. It explains `position` and `size` in a comment listing 0 to 5 and 0 to 2. The same facts are kept in two places under two prefixes, and `ui_gadget_size` hard-codes 0, 1 and 2.

My plan is to give the core header named enums. The built-in gadgets come first: FPS, frame time, input display, then `FE_BUILTIN_GADGETS`, with `FE_GADGET_COUNT` derived as that plus 8. Next come the spots in their existing order (top left, top right, bottom left, bottom right, top centre, bottom centre) with `FE_GADGET_SPOTS` as the count. Last come the sizes small, medium, large with `FE_GADGET_SIZES`. The struct fields stay `std::int32_t` because they are stored as read and are unchecked. Putting the enums in the core rather than keeping the UI ones means the settings loader can use them without depending on the UI. The spot order must match the `spots` table in the drawing code exactly, so I'll note that in its comment.

In this file I switch every use to the FE_ names and include `frontend/game.h`. That include is probably where the screen stack now lives, as `fe_screen_push`/`fe_screen_pop`, so I'll confirm it. The position wrap keeps its `long long` arithmetic and its negative fix-up, so stepping left from spot 0 still lands on the last spot. An out-of-range size still goes through `ui_gadget_size`, which maps anything other than small or medium to large, before `ui_wrap`. Edit with an invalid `gadget_edit` still pops back to the list.

Elsewhere the drawing code, the widget tests (`ui_input_consume` becomes `fe_menu_input_consume`), and any remaining `UI_GADGET_*` users need updating. The stack test that moved out of the widget tests should live with the core stack. A test should pin down that position stepping wraps both ways across `FE_GADGET_SPOTS`. It should also check that a stray size value shows as Large, and that editing an out-of-range gadget pops the screen.